Several test and tool sources have lines that run past the project's column limit and don't match the clang-format style the rest of the code follows. Reformat them so a formatter run leaves them unchanged and reviews don't fill with whitespace noise. No behaviour should change.

In the probe test, the check that the choice-file error begins with the CardDll.ini path followed by ": " sits on one long line, with the streamed loader_.ini_error() message tacked onto the end. It probably goes past the column limit the formatter enforces. The fix is to move the streamed message onto a continuation line indented four spaces. The assertion itself, the rfind at position 0 compared with 0u, stays exactly as it is. Only whitespace changes, so the test pins down the same things as before.

Other files have the same problem and need the same treatment. The dialog test has a similar long EXPECT_EQ line. The usage string in the probe program's help text needs splitting. Long one-line bodies and loops need breaking up, and an include needs reordering so a file's own header comes first. In the hand-aligned case tables, I would rather fence them off from the formatter than let it scatter their columns. The check is that the tests still pass unchanged and a formatter run reports nothing.